The browser host tests only build and run on POSIX, so on Windows (our Wine-run test builds) the host that a browser actually launches is never exercised end to end. These tests cover framing on standard input and output, handing requests to the tray, and ending on bad frames. I want the same tests to run on Windows too, against the real host executable and the channel that the data folder points to there, so regressions in the Windows host are caught before release.

Today the whole BrowserHost fixture and its tests sit inside a POSIX-only guard. On POSIX, Start builds a process environment that points XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's temporary folder. It then launches KV_BROWSER_HOST with a chrome-extension origin as its argument. That way the host finds the channel the BrowserBridge fixture listens on. Windows has no equivalent per-process override, so the host resolves its channel from the real user environment. The test never learns that channel, and the guard was the simple way out.

To run on Windows, I override SetUp in BrowserHost. After the base SetUp, it replaces `channel` with InstancePlaces(ProcessEnvironment()).BrowserChannel, which is what the host will compute for itself. That needs the platform Environment header. Under Wine this is the prefix's channel, and probably no other test's program listens on it, so borrowing it should not collide. I still need to confirm that the base fixture starts listening only after SetUp sets `channel`, or that it reads `channel` lazily. If it listens inside BrowserBridge::SetUp, reassigning afterwards would be too late, and I should check that. For the program path on Windows, I resolve the host relative to applicationDirPath. It sits two folders up, under src/app/quillgate-browser-host.exe, beside the tray program. I prefer that to adding a Windows value for KV_BROWSER_HOST, though a build-system define would also work.

Start then becomes setProgram on each platform, followed by a shared setArguments and start. This keeps the origin argument identical in both cases. The <cstring> include is probably for the framing helpers. The tests themselves should pin down the same outcomes on both platforms. A request framed on stdin reaches the listener and its answer comes back framed. An unreadable frame ends the host with its reason and hands nothing on.